When a statement sets a password, the SQL execution object writes its full text to the debug trace, secret included. Examples are ALTER ROLE r PASSWORD '…', SET PASSWORD = '…', and CREATE USER … IDENTIFIED BY '…'. Drivers that refuse such a statement often quote it back in their error message, and that message then reaches the caller. Passwords given to connect are already kept out of traces, messages and reports. Passwords set through statements should be kept out in the same way.

Right now `dbJDBCSQLExecC::execute` traces "JSQLExecQuery %s" and "JSQLExecUpdate %s" (start and done) with `sql`, the exact text handed to the driver. So a password literal in the statement goes straight into the trace. On the error side, `JSQLApi::setError` and `setErrorFromSQLException` copy the driver's message into `lastMessage_` unchanged, and a driver that echoes the refused statement carries the password along.

I will add a scan in sql_literals, `hidePasswordLiterals`, that replaces the quoted value after PASSWORD (an optional "=" may come between) or after IDENTIFIED BY with '***'. I am not reusing `splitLiterals`, because error messages are not SQL. A plain scan is safer there: a quote opens a value only right after one of those keywords, doubled quotes count as one, and a value left unterminated is masked to the end of the text. The keyword has to be a whole word, so `mypassword` does not match. A quoted 'PASSWORD' token inside a message must not start masking. In execute, I will trace `sqlText_` through a small `traced` helper. It returns an empty string when `dbDebugEnabled()` is off, so the scan costs nothing when tracing is off. The statement sent to the driver stays `sql`, unchanged.

Both error paths in `JSQLApi` need the same filter, and `setError` must keep its out-of-memory fallback. Unit tests should cover the keyword shapes, quote styles, doubled quotes, the unterminated case and the false positives. The end-to-end password test should run the password-setting statement both successfully and with a syntax error added, and then check that no trace or message contains the password.